Rollout plans can only be limited by which stages are open. Operators cannot say when a plan may offer its package, for example only during certain windows or not before a given start time. They need plans to carry that schedule and have it honoured. Concurrent edits that change the schedule must also be caught rather than silently overwritten.

Today Tab_RolloutPlan's planColumns maps the plan fields up to changedAt. The migration step is adding windows (text) and startAt (integer) columns to Tab_RolloutPlan, and the verdict code will consult RolloutSchedule on the plan. So struRolloutPlan's windows and startAt have to be read and written like every other column. Adding them to the column list is enough for load and bindUpdate to carry them. I am assuming the struct already has those members, which I still need to check.

The change method guards against a concurrent edit by updating only when packageName, state and openStages still match the before copy. A zero row count then means the plan moved. If I leave the schedule out of that guard, two operators editing windows would overwrite each other without notice. So I am extending the where clause with windows=? and startAt=? and binding before.windows and before.startAt after openStages. The index has to advance with at++ on every bind except the last. A test should show that a stale before copy whose windows differ is reported as moved, and that windows and startAt round-trip through load.